In zones where the clocks go back across midnight, such as Havana (01:00 back to 00:00), the start of day computed for such a date can be the second occurrence of 00:00:00. That cuts the first hour from the day. The day's start should be the earliest moment that reads as that date's midnight, so day boundaries and durations come out right.

midnightOf sets the broken-down time to 00:00:00 with tm_isdst = -1 and returns whatever fromLocal gives. Probably that is a wrapper over mktime. When the wall clock falls from 01:00 to 00:00, midnight happens twice, and mktime is free to pick either reading. If it picks the later one, the hour before it still belongs to the same date, so the "start of day" misses it. Setting tm_isdst one way or the other is no real fix, because the ambiguous reading can fall on either side depending on the zone and the year.

So I keep the mktime result r and check it. I only do this when the normalised lt still reads 00:00:00. If it doesn't, mktime moved the time across a gap, and there is nothing to correct. I look at r - 1 in local time. If it is on the same year and yday, the day began earlier. I subtract that second's time of day to get a candidate, then make sure the candidate really reads as 00:00:00 on the same date before taking it. That check guards against gaps and other odd offsets. A test should pin a Havana fall-back date and confirm midnightOf returns the first 00:00, and confirm that ordinary dates and spring-forward dates come out unchanged. The next-day helper below may rely on this function, and that still needs a look.